The link-signing and token helpers currently live in the service namespace. Other layers, such as the resource handler and tests, reach into service just to get them. They should sit in a shared lower-level namespace that any layer can use without depending on service. The download-item test must follow that move.

The download-item test currently installs a test key via service::Links() = service::LinkSigner("download-item-key", 3600). It then checks each member's URL with service::Links().Verify against the path, expiry and signature for kNowUnix. The signer, the key-file helpers, the token helpers (InitTokens, genToken, chkToken), getTarget/Target, InitOrDie and TokenParam are moving into a base namespace. After the move, service only keeps InitLinks, which builds the signer from Config and assigns it to base::Links(). So this test has to name base::Links and base::LinkSigner, or it will no longer compile.

Nothing about behaviour changes. The expectations stay the same: the base URL, exp equal to kNowUnix + 3600, the signature verifying for that path, and no "t=" token in the URL. The other test files and handlers that use these names need the same qualification. I also need to confirm that the headers this test includes still declare the moved symbols.